The demo host's prepaid sales keep their own private purchase counts per reference and per phone or player number. Separately, the numbers file marks "purchase-lost" numbers, which are debited and then dropped without a reply. So counting and post-debit misbehaviour live apart from the rest of the demo products. Tests need one place to ask how often a reference or a customer was paid. The "debited, then no answer" fault should be configured with the other payment faults rather than as a prepaid-only behaviour. Duplicate detection must keep refusing a repeated reference with "94".

Today `OnPayment` in DemoPrepaid bumps `customers_[number]` before any check. It refuses an empty element 37 with "30". It then bumps `payments_[reference]` and refuses with "94" once that count passes 1. After the balance is lowered, a number whose behaviour is `PurchaseLost` gets `Fault::CloseWithoutReply` and an early return. Callers read the counts through `PaymentsOf`, `PaymentsFor` and `DuplicatePayments`. These counts belong only to this handler. That is probably the problem: other payment handlers in the demo host likely count on their own, and a test cannot check purchases across product kinds in one place.

I'll drop the two maps and count in the ledger that `products_.Ledger()` hands out. The count is keyed by product code, number and reference, and the "94" check asks the ledger for the reference's count. I could keep the maps and mirror them into the ledger. That would leave two sources of truth that can drift, so the accessors go too. Only `StatusChecksFor` and `checks_` stay local, because status checks are specific to "WIFI ID". I'll remove `PurchaseLost` from the enum and the name table as well. After the debit, `out.fault` comes from `ledger.AfterDebit(number)`, so the lost-after-debit fault is driven by the ledger's fault configuration. That is one mechanism where there would otherwise be two.

Edge cases. The count now happens before the empty-reference check, so an empty reference may be recorded in the ledger where it was not recorded before. The refusal is unchanged, but I should look at how `Count` treats an empty reference. The old code returned straight after setting the fault. The new code sets `out.fault` and goes on to build the reply and possibly record a pending "WIFI ID" purchase. I need to confirm that the reply path really drops the answer when a close fault is set, and decide whether keeping the pending state for a lost purchase is acceptable. Any "purchase-lost" lines left in prepaid_numbers.txt will no longer match a known name. I need to check how the loader treats unknown names, and move those numbers into the ledger's fault file.

Other changes: the header loses the removed accessors, the maps and the enum value, and its comment should say that post-debit faults come from the ledger. Tests that used `PaymentsFor` and `DuplicatePayments` switch to the ledger's `PaymentsOfCustomer` and `PaymentsOfReference`. They should pin down that a repeated reference is refused with "94" and debited only once. Both counts should read 2 after the repeat. A number configured in the ledger to lose its purchase should be debited and then closed without a reply.